The protocol-table fuzz target leaves a temporary file behind in TMPDIR (or /tmp) every time a fuzzing process runs. Long or repeated fuzzing sessions pile up stale files that someone has to clean by hand. Each process should still use exactly one scratch file for the reader, and that file should be gone when the process exits normally.

Today tableFile builds a template from TMPDIR, falling back to /tmp, and calls mkstemp on it. It closes the descriptor and caches the resulting path in a function-local static std::string. LLVMFuzzerTestOneInput copies that path into its own static string, rewrites the file with each input, and passes it to http_read_config_command_from. Nothing ever unlinks the file, so every process leaves one behind. I want to register an atexit handler that unlinks it. That handler must still be able to read the path during shutdown, and with a static std::string I can't rely on the ordering between its destructor and the atexit call. So I'll keep the path in a plain char buffer of 4096 bytes, which needs no destructor, and fill it with snprintf. The handler only calls unlink on that buffer, and it is registered only after mkstemp succeeds.

With the buffer in place, <string> is no longer needed. The harness can call tableFile on every input, because an empty first byte is the signal for "not created yet". If mkstemp fails we still abort, and nothing has been registered at that point. Exits through abort or a crash will still leave the file, and that is acceptable. To check the fix, run the fuzzer briefly and confirm that no fuzz_table_ file remains in TMPDIR afterwards.